The batch tool speaks only Chinese. Its messages, usage text, results table headings and notes, and the calculation report are all in Chinese, so English-speaking users cannot follow a run. I want a `--language en|zh` option on the batch command line that switches these to English. Any complaint about the command line, including an unknown language, should already be given in the chosen language. The 计算书 stays Chinese and byte-for-byte unchanged.

Today `parseBatchOptions` walks the arguments and matches each one against the `optionRows` table, which has 15 entries. When a step fails it returns a Chinese string, and `main` prints that string with the Chinese usage text. Nothing records a language. So adding a row for `--language` that sets `reportSettings.language` through `languageByName` and refuses unknown names with `unknownLanguage` is necessary, but it is not enough. Options are handled in order, so a bad `--encoding` that comes before `--language en` would be reported before the language is known. For that reason I scan the arguments for `--language=X` or `--language X` before doing anything else, and only then run the normal parse. `main` sets the console's language from the result whether or not parsing failed, so both the error and the usage come out translated.

There are a few edge cases. In the early scan, a `--language` with nothing after it is skipped, and the normal parse then reports the missing value. An unknown name gives an empty optional in the early scan, which falls back to Chinese, and the table row reports the error. If the option appears twice, the last one wins in both passes. The table's size goes up to 16. A test should check that `--encoding bad --language en` produces an English error, that `--language fr` is refused, and that both the `=` form and the separate-value form are accepted.